The fake scan control used by the desktop tests spreads one remote search across two public methods, so tests can list remotes without the lists redrawing, which no real scan tick does. The fake should offer only the scan tick itself, one step that reads as the real sequence. Its behaviour must stay exactly the same, because the test suites that rely on it are being consolidated at the same time.

Today `ScanTick` calls a public `ListRemotes` and then, if `events` is set, calls `RefreshDeviceLists(3)`. `ListRemotes` returns early when `api::currentDevices().localPresent` is false. Otherwise it upserts each scripted remote, flags `classChanged` when the class differs, records its rate, and then recounts `remoteCount` from the entries that are `inUse`. The early return skips that recount, so an absent adapter leaves the count as it was. I plan to fold the body into `ScanTick` under an `if (localPresent)` block and keep the refresh call outside it. That way the redraw still happens with no adapter, and the recount still happens only when remotes were listed. I'm not changing anything further, such as the refresh argument or where the count lives.

Before I remove `ListRemotes`, I need to check that no test calls it directly. The tests I'm merging at the same time only use `ScanTick`, and `startAndScanOnce` is going away. The merged main-page test should still show the same things: that a scan with `localPresent` false lists nothing and says so, and that the interface that has the adapter is the one picked.